The x87-family decoding kernels do not all produce the same output. The vector forms used on AVX2 machines fuse multiplies and adds and order their sums differently, so their results can differ from the scalar forms in the last bits of the double-precision sums, which sometimes changes a PCM sample. The tests tolerate a few such differences. I want every x87-family form, scalar or vector, to give bit-identical output for the window sums and the long-block IMDCT, so output no longer depends on the processor. The tests should require exact equality.

Today the header gives the x87 family several kinds of forms. The scalar ones (x87, Pentium, cmov) share `WindowSums<double>`. The vector ones are `HybridAvx2`, `LongTransformAvx2` and `WindowMono/StereoAvx2`, plus the one-pass AVX-512 window kernels behind `HasAvx512`. The comment says outright that the vector forms match "up to the last bits of the double-precision sums", and the window test allows `differing <= 4`. The vector long transform uses its own tables. `dct18_ab` spreads the full 18×18 DCT across 24 lanes, and the `unfold_a/ar/b/br` rows window and unfold the result. That is a different order of operations from the scalar factored DCT-IV, which goes through `dct18_scale`, `dct9_even` and `dct9_odd`. With FMA on top, bit agreement is impossible.

There are two causes, and I'll handle each. The first is fused multiply-add. The vector forms must round every product and every sum separately, the same way the scalar code does, so `HasAvx2` stops requiring FMA. The decoder also needs to be built without contraction, so the compiler can't fuse the scalar code either. I still need to check the build flags for that. The second cause is order. I could keep the full-matrix vector transform and try to copy its order in scalar code, but the factored form is cheaper and is already the scalar reference. So I'll write the long band once as a template, `LongBandX87<T>`. T is `double` for one sub-band, or a GCC vector of doubles with one sub-band per lane, and each lane computes exactly the scalar sequence. Once `dct18_ab` and the unfold tables have no users, they go.

For the vector form to multiply by constants straight from memory, each constant is repeated over four aligned lanes in `Lanes4` arrays. These are `dct18_scale_v`, `dct9_even_v` (only four columns, because the even half uses the mirror symmetry through s and d), `dct9_odd_v` and `win_v`. `LaneConstant` reinterprets a `Lanes4` as a T. That relies on GCC giving vector types the aliasing of their element type, and I'll say so in a comment. I'll store window entries 18..35 negated in `win_v`, so the unfolding becomes plain products. The second half of the first output subtracts, because x[9+j] is the negated y[17−j]. The middle input of the 9-point DCT-II weighs cos(mπ/2): it is skipped for odd m, subtracted when m mod 4 is 2 and added when m mod 4 is 0. `e[0]` is a fixed left-to-right sum. `LongWindowRowWide` selects row 0 for short blocks and for the first two sub-bands of mixed blocks, and `block_type` otherwise.

`WindowSums` has a small mismatch too. It starts the accumulators at zero and adds the first product, while a vector kernel naturally starts from the first product. I'll make the scalar form start from the first product (`a == 0 ? p : acc + p`), so both sides follow literally the same sequence. The same applies to the `f` term and to the E3DNow variant.

I'm dropping the AVX-512 window kernels instead of matching them. One exact AVX2 form is enough, and keeping a second wide path identical isn't worth it. Along with this, the ring type becomes `RingValue` in every window and matrix signature, and the test ring is stored twice over (`kRingStorage`), so every window and matrix declaration in the header has to follow. The comment at the top of the file and the one in the scalar kernels file must now state exact equality.

The tests should require `differing == 0` and x87 equal to Pentium by memcmp. A new fixture should compare scalar and AVX2 forms of every x87-family kernel on random full-scale inputs, where any fused operation or reordered sum would show, and skip when AVX2 is absent. The 3DNow pair should still match each other.